Each equation of the location-effect sweep starts by fetching ahead the sample values that a later row will read. For large problems this helps, because the sample no longer fits in cache. For small and medium problems the sample already sits in cache, so this gains nothing and only adds an extra pass over each row, which slows every round. The sweep should fetch ahead only when the number of equations is large enough that the sample falls out of cache. Small runs should no longer pay the cost, and large runs should keep the gain.

Today `sweep_location_effects` calls `num::sparse_prefetch_row_targets` on `WW` for row `i + sweep_prefetch_rows` at every level of every effect. When the effect is family-correlated (`typo == 2 && b != 0`), it also calls it on `GMAT` once for each correlated block up to `s.CORR(b)`, reading the target row and walking its column indices. The comment justifies this by the scattered access at a million pedigree members. That reason only holds once the sample outgrows cache. Below that size, the extra walk over each row's indices is pure overhead and costs time.

I want a size threshold, checked once per sweep, and not a runtime heuristic. `s.n_equations` is the sample length and is fixed for the run, so I compute a `fetch_ahead` flag before the loops and wrap both prefetch calls in it. I put the cutoff at 1 << 20 equations. At 8 bytes per double that is 8 MiB of sample, which is roughly where a last-level cache stops holding it. I write that into the comment next to `sweep_prefetch_rows`, so the two constants read together. The comparison is `>=`, so exactly 2^20 equations still prefetches. The GMAT call keeps its existing row offset `i - w.block_offset(e, 1, 1) + sweep_prefetch_rows` and its column base `w.block_offset(e, c, 2)`.

Nothing else in the row computation depends on the prefetch, so results must match bit for bit with and without the flag. A test should run the same small model just below and at the threshold and check that both solutions are identical. Timing effects belong in a benchmark, not a unit test. If any other sweep issues the same kind of prefetch, it probably needs the same gate. I still need to check that.